The section banner comments in this header are broken. Each "--- Keyboard", "--- Sound" and similar title sits on one line, and its run of dashes has been pushed onto the next line. In the keyboard section, the first words of the following description ("One byte") got pulled onto the dash line. The headers read badly, the section titles are hard to spot, and one comment now starts mid-sentence. Each banner should again be one line of title plus dashes to the line width, with any description on its own line below.

Right now each section banner in this header has been split in two. One line holds "// --- Sound" and the next holds a comment that is only dashes. This looks like what a formatter does when a banner runs past the column limit: it reflows the comment and breaks it at the limit. The keyboard banner came out worst. The reflow merged the dashes with the start of the sentence describing pc_keyboard_byte, so "One byte" trails the dashes, and the rest of the sentence begins the next comment line. The same split shows up in the counterpart files. The SDL front end, the host core and the host tests all have the same broken "Sticks", "Safe points", "VGA" and "Game port" banners.

My fix is to rebuild each banner as one line whose title and dashes end at the same column, inside the limit. I would do this rather than stop the formatter from touching comments, because then the formatter leaves the banners alone and no config change is needed. Every banner should end at the same width, whatever the title length, so the trailing dashes shrink as the title grows. For the keyboard and game-port banners, the swallowed sentence goes back to its own comment line in one piece: "One byte from the keyboard (set 1): delivered to vector 9 at the next safe point. Any thread."

These are comment-only edits, so declarations and behaviour stay the same. No test can pin down the change beyond a clean build. A formatter pass over the touched files should be a no-op. That same pass also turns up a small spacing fix before a trailing comment in the host core.